Checking whether a stored bill changed currently loads the bill's whole head and all its rows into memory, then hashes them here in the bills data-access code. Large bills therefore cost a full result set each time, and the rules for turning values into hash input live only in this file. Both the shared-connection read and the in-transaction read should get a digest of each query's result directly from the query layer. Fingerprints must stay stable for unchanged data and change after any write. Tests should stop assuming a fixed fingerprint length.

Right now `ReadFingerprint` takes a callable that returns a `RecordsetPtr`. For the head it passes `d.storedHead` with `@id`, and for the rows it passes `d.storedRows` with `@headId`. `Digest` then feeds both recordsets into one SHA-1. It writes the field count and record count of each part first. Each value is tagged by kind: integers as 'i', doubles as their raw bits under 'f', strings with their length under 't', and anything else as a null 'n'. That keeps 1, 1.0 and '1' apart and stops adjacent values from running together. The cost is that every row of the bill is copied into a `Recordset` only to be hashed, and the encoding rules are private to this file.

The need is to digest where the rows are read. I'll change the callable's contract. Instead of returning rows, it returns a digest of the query's result: `tx.QueryDigest` inside a transaction and `sqlHelper::QueryDigest` on the shared connection. The fingerprint becomes the head digest followed by the rows digest, joined with `+`. I considered keeping `Digest` here and only streaming rows into it. That would still need a row-reading API per context and would keep two copies of the encoding logic. Putting it in the query layer gives one implementation that both `FingerprintIn` and `BillHeadAccess::Fingerprint` reach through the same template. `QCryptographicHash` and `<cstring>` are then no longer needed here.

The main edge cases concern what the query-layer digest must keep. It probably has to carry over the kind tags, the string lengths, and the column and row counts, so that a bill with no rows still yields a distinct, non-empty digest. Joining two digests is unambiguous only if each has a fixed length, or is otherwise self-delimiting. I need to check that in the new digest function. The transaction path and the shared-connection path must produce identical bytes for identical data, because a fingerprint taken outside a transaction is probably compared with one taken inside it. Both paths need a look to confirm they share one encoder.

Outside this file, `TxContext` and `sqlHelper` each need a `QueryDigest` taking SQL and `Params`. Its return type must concatenate into `BillFingerprint`. Any other caller of the old recordset-returning form inside `ReadFingerprint` is gone, so nothing else here should depend on `Digest`.

For tests, the existing check that a loaded fingerprint is exactly 20 bytes no longer holds, because the value is now two digests joined. It should assert that the fingerprint is non-empty and equals a second read. The loop over writes should still show that each write changes the fingerprint. A further test worth adding would compare the transaction fingerprint with the shared-connection one for the same bill. Another would check that swapping a value between 1, 1.0 and '1' changes the result.